Preference writes that fail are ignored with no word to the user. This happens when the preferences folder is missing, when the file is read-only, or when the disk is full. Recent files, options and the like quietly stop being kept, and the user believes they were saved. The user should be told once per run that preferences are not being kept, and the program should then go on with the values it holds. Nothing should pop up inside a command, from another thread, or while the program is ending.

Today tryWrite calls write and swallows any failure by returning false. update throws to its caller, but nothing outside that caller learns of it. Copies of the profile object share their key cache through a shared_ptr, so a "tell once" flag has to be shared the same way. Otherwise a copy held elsewhere, such as by the recent-file list, would tell again. I'll put a small shared struct in ProfileFile holding a mutex, the callback and the given/silenced flags. It gets a setter, a silencer and a query. The callback is copied out under the lock and called after the lock is released, so a callback that touches the file cannot deadlock. write now goes through a private replaceKey so that its throw is not reported twice: write's caller hears of it directly. tryWrite and update report once and then keep their old behaviour.

At start-up, if the file is unreadable or its folder is missing, the user is told at once and the notice is silenced. Otherwise the callback queues the prompt on the main window through a QPointer. When the queued prompt runs, it checks again that the window is alive and visible and that the notice is not silenced. The test should pin down several things. A failure through write tells nothing. The first tryWrite on a copy tells exactly once, and later failures tell nothing. Silencing carries over to copies. Successful writes tell nothing.